Several statements in the player code, and in at least one other source file, run past the project's line-length limit. Examples are the mesh lookup in CPlayer::LoadFiles and the long motion-range condition in CPlayer::ShowsBoosters. Overlong lines are hard to read in side-by-side views and trip the formatter. These statements should be wrapped to fit the limit, with behaviour left exactly as it is.

In LoadFiles, the declaration of model puts the type, the name and the GetCharacterMesh call with its three arguments on a single line. In ShowsBoosters, one if condition lists ranges and single values of m: 3–18, 28, 29, 40–55, 57, 59–74, 76, 78–93, 95, 108 and 109. Its first line runs far too wide. The fix is purely mechanical. I break the model declaration after the equals sign and indent the call on the next line. I also re-split the condition so that the 59–74 range starts the second line and the first line fits. The same applies to the CoreTexture guard in the other file, which moves its return nullptr onto its own line.

I am not turning the ShowsBoosters ranges into a table or a helper. That would be a behavioural refactor and is out of scope here. What I must check is that every comparison and bound stays identical: each >= and <=, the == terms, and the separate strike check for 56, 75, 94 and 105–107 gated by IsActive(). No test should change. The existing builds and any formatter check should pass unchanged.